Start-up is slow because the window lists the lesson files and reads each one only once it is being built. The listing and the reading should overlap with window construction. Errors must still be reported in the same order, and the lesson lists must come out the same as when read in place. Later rebuilds must still read the files as they are at that time.

Right now Liste_init walks platform::listTxtEntries() and calls probeLesson on each name inline. A probe that fails is reported with reportError and skipped. All of that file work runs on the GUI thread during construction. I want a read-ahead object, passed to TForm1 as a unique_ptr, that lists and probes, and later reads, on its own thread while the window is being made. Liste_init then takes the listing from it when it exists. Otherwise it falls back to a helper that lists and probes in place and returns the same (name, probe) pairs. Keeping one entry shape for both paths means the error handling in the loop stays untouched.

The read-ahead has to be taken once only. Its lessons count only when they match the names asked for, in the same order. Anything else falls back to reading in place, so later rebuilds see the current files. Tests should pin down three things: the read-ahead and in-place paths give identical errors and entries, with an unreadable c.txt and a truncated b.txt; the read-ahead is released after start-up; and a later edit to a lesson is picked up.